When a new picture is loaded onto a side that already has objects, such as a text or a picture, the objects should keep the place and size on the cover that they had before. Users should not have to rearrange their layout after swapping the background image.

Today frmGrafik has a member keepObjectsOnCover. It works on the global model and the gDbl zoom globals, and it scales only the text objects that are not deleted. frmPelmora::loadCover just imports the new picture, so nothing adjusts the objects. Their coordinates belong to the picture fitted to the side's box. A picture of another size fits differently, so the same coordinates then stand for another place and size. I want one free function that takes the model and the zoom before and after, scales the texts' font sizes by before/after, and stores the new zoom in model.dblZoomFactor. Then frmGrafik::initAll and a new frmPelmora::keepObjectsOnCover can share it. The main window derives the new zoom from the ratio of the fitted widths, taken before and after the import. I include deleted texts as well, because an undo restores them and they should come back at the same size as the rest. I find texts by typeName rather than the editor's isText.

The function must return early for a zoom that is zero, negative or not finite. The side method also returns early when the side has no objects, when either fitted size is empty, or when the two fitted sizes are equal. convertImageSizeToCover then stops fitting a private copy and draws through sidePictureWithObjects, and the editor fits the backup once on its first load. The largest-picture benchmarks also need a case where objects are kept. A test should give a side a green picture and a dark text, load a picture of another size, and check that the shown rectangles stay where they were.